Two timing problems in receive mode need fixing. First, when the phone answers a write with ERROR, the reply reaches its owner (the phone page) while the error box is still on screen. The owner can then send its next command while the box still shows the previous command's error. The reply should reach the owner only after the user closes the box. Closing the link must still never wait on a box the user leaves open.

Second, if a read-out reply arrives after its wait has already given up, the next read-out returns at once with the old buffer instead of waiting for its own reply.

Today an ERROR reply in phone-write mode is probably handed to the owner as soon as the error notification is raised. The box is shown without blocking, so the owner sees its done signal and moves on while the box is still visible. I want delivery to wait until the notifier reports that the box was dismissed. There is a constraint: the existing test ErrorBoxHeldByTheUserNeverBlocksAClose must keep passing. So the wait for dismissal cannot sit on any path that Close joins or waits for. Probably the box and the later delivery run together on their own thread or task, and Close abandons that delivery rather than waiting on it. The new test pins this down. The notifier auto-dismisses after 300ms. The page's done signal must not fire within the first 100ms after the box appears. It must fire within 2000ms, at least 300ms after the send, and page.reply must hold the "\r\nERROR\r\n" text unchanged.

The read-out problem looks like an event that is set when a reply completes but never cleared when a new read-out starts. A reply that lands after ReadOut has timed out leaves the event signalled. The next ReadOut's wait then succeeds at once and returns the old buffer. One option is to clear the event when a wait times out, but that fails here: the late reply sets it after the timeout. The reliable fix is to reset the event at the start of ReadOut, before the command goes out, so only a reply to this command can wake it. I still need to check that nothing else relies on that event staying set.

The second test recreates the stale state directly. It opens the link in kModePhoneReadOut, pushes "old\r\nOK\r\n", waits until page.readOut shows it, and closes the link. Then it runs ReadOut against a far end that answers "new\r\nOK\r\n". It expects a result of 1 and the new text in the buffer.